Reading a fused instruction word is done twice today, and the two copies do not share code. The disassembler's printers and the nexus trace walker each pick out the first instruction and the second's immediate by hand, and the walker also hand-rolls the branch offset decoders. I want one shared definition of the fused layout so the two cannot drift apart.

The disassembler source keeps local helpers: first_half, which is the first instruction shifted back by x(7, 32), and second_imm, which is xs(39, 12). The nexus walker repeats the same knowledge with its own bit masks. Its fused_offset sign-extends bits 50..39 and shifts them left one, and fused_first_halfwords tests bits 8..7 for the value 3. The walker also has hand-written b/cb/cj/j offset decoders that duplicate insn_t's sb_imm, rvc_b_imm, rvc_j_imm and uj_imm. The layout is a property of the instruction word, so it belongs on insn_t beside the other extractors. I'll add fused_first() and fused_second_imm() there as constexpr members, with comments giving the bit positions and noting that a branch keeps its offset in halfwords.

Both callers then switch to these members and drop their private copies. The walker's fused_first_halfwords becomes a test of the low two bits of fused_first().bits(). A test should check that fused_first() reproduces the embedded first instruction's fields, and that fused_second_imm() sign-extends correctly at the ends of the 12-bit range, including -1. It should also check that the fused branch offset still comes out doubled.